The printed personnel notification (Personel Bildirimi) comes out with its summary figures blank. The query fetches the stored notification row into the report's tableX, but the form's bands print by variable name and nothing exposes those columns as variables. The previous and current headcount, accrual and payable amounts never reach the page. I want each column of that single row printed by name, with amounts in the Turkish number format such as "1.250.000,50". Empty values should print when no row is stored. As it stands, the notification cannot be handed in.

Set_PerBildirimi runs its personnel query into Veri.table1, reads the NakitBil table into Veri.tableX and sets the line template with SatirSablonu(8). It then returns the combined result. Nothing moves the contents of tableX into Veri.degiskenler, so a band that refers to something like TableX_EskiTahakkuk finds nothing. The data is loaded but the template cannot reach it. Set_ViziteKagidi already handles the same situation for the workplace record. It loops over isyeri's columns and inserts "SskBil_" plus the column name, taking row 0 or an empty string when the table has no rows.

I would rather not copy that loop a second time. I'll move it into a small helper in the anonymous namespace that takes a table, a prefix and the variable map. Set_ViziteKagidi will then call it with "SskBil_" and Set_PerBildirimi with "TableX_". The notification also needs amounts formatted. A raw double would print as something like 1250000.5, not 1.250.000,50. So the helper converts any value whose typeId is Double through SayiBicimle, and leaves other types untouched so headcounts stay integers.

That conversion now applies to the workplace fields on the sick-leave form too. I should check whether SskBil has double columns the vizite template expects unformatted. Probably it holds only text and integer fields, but it is worth a look. With no row, both callers still get an empty string for every column, as the vizite code did before. Set_PerBildirimi has to be reshaped from a single chained return into an early `return false` when any load fails. After that it fills the variables and returns true, so the variables only come from a table that was read successfully.

The test should capture, on the first preview call, TableX_EskiPerSayisi, TableX_EskiTahakkuk and TableX_EskiOdenecek as strings. It should assert "12", "1.250.000,50" and "980.000,25". That pins down both that the variables exist and that doubles are formatted while the integer count is left plain.